An internal MIDI output only checks at open time that its paired input exists. After that it looks the peer up again by serial for every packet. Once the output is opened it should stay tied to the input it found then. If the pair is removed, sends should fail instead of reaching whatever port later takes that serial. Closing should drop the tie.

Today `MidiInternalOutput::backendOpen` asks the factory's `peerOf(portSerial)` only to decide whether to return 1, and throws the result away. `send` then calls `peerOf` again on every packet, and `backendClose` does nothing. That is a factory lookup per packet. It also means the output has no memory of what it opened against: if the pair is torn down and a new one registers under the same serial, packets would probably flow to the new input without the output ever being reopened. I want to keep the descriptor found at open. A `std::weak_ptr<MidiInternalInPortDescriptor>` fits better than a `shared_ptr`, because the output must not keep a removed pair alive. It simply expires when the pair goes.

`send` may run on a different thread from open and close. So I guard `peer` with a mutex, copy it out with `lock()` while holding the mutex, and call `deliver` outside the lock. `backendClose` now has to reset `peer` under the same mutex, so I move its body out of the header. The header also needs `<memory>`, `<mutex>` and a forward declaration of the descriptor. A test should check four things. Delivery works after open. `send` returns 0 once the pair is removed. It stays 0 after a pair with the same serial is recreated, until the output is reopened. A failed open leaves `peer` empty.